The file layer's failure handling is hard to trust because it is hard to trigger. Writes, temp-file creation, fsync, close, rename and unlink rarely fail on a healthy disk, so the paths that abandon a replacement, clean up temp files or report errors to callers go untested. Tests need a way to make each of these operations fail on demand: open, write, flush, close, rename and delete. That would show that a failed save never leaves a target half-written and that callers see the failure. Normal runs must behave exactly as today.

Today the profile-file helpers call the system directly. WriteAll_ loops on write, retries on EINTR, continues after a short write and gives up on a failed or zero-byte write. ReplaceBegin makes a temp file beside the target with mkostemp. ReplaceCommit does fsync, then close, then rename, and unlinks the temp file if any step fails. ReplaceAbandon closes the descriptor and unlinks the temp file. None of these steps can be made to fail from a test, so the cleanup branches are never exercised.

I will put a check for a per-operation fault in front of each call. When a fault fires, the call is treated as failed, and the existing error handling runs unchanged. Other ways to force failures, such as full disks, read-only folders or removed permissions, depend on the platform and cannot target one step, for example the rename but not the fsync.

The order of each check matters. In ReplaceCommit the injected Flush skips fsync, but close still runs. The injected Close is tested only after close has actually run, so the descriptor is always released. An injected Rename leaves ok false, so the temp file is unlinked as before. An Open fault in ReplaceBegin skips mkostemp completely, so no temp file exists and R stays untouched. A Delete fault in ReplaceAbandon deliberately leaves the temp file behind, to model a cleanup that failed. One point needs a look: an injected write failure does not set errno. The EINTR test in WriteAll_ then reads whatever errno already holds.

The same checks belong in the other places that write, open, rename or delete files: the binary and text file handles, the folder drive, the run entries and the logo store. Read-only opens stay unaffected. Tests should inject each operation in turn. They should confirm that the commit returns false, that the target still holds its old bytes, and that no temp file is left except in the injected-Delete case. They should also confirm that with no fault armed, a replacement succeeds as before.